Signing today only works with crypto suite 1 credentials held in a local file. Suite 2 is turned away: tags 0x0005/0x0006 are refused as unsupported, and the room kept for the seal always assumes the suite-1 trailer. The tool should also sign with suite 2 credentials and with an outside command that signs for a certificate text, and reserve the right amount of space for each. The legacy credentials option must keep taking exactly what it always did: suite 1, three labels.

Right now a file signs when `credentialsPath` is set. `runSeal` tests only that, and `runImageLimit` subtracts `otaSealSize(runSeal(file))`, a fixed `kOtaSignedTrailerSize` (110 bytes). `loadCredentials` lives in this header and its source, turning the loader's status into a `Problem`. `runLoadCredentials` sets the path and calls it, accepting whatever the loader accepts. Once the loader understands suite 2 and other layouts, the legacy form would quietly start taking them, which I don't want.

The seal size has to follow the credentials' curve, so `runImageLimit` will take the `SignerCredentials` and pass them to `otaSealSize`. That function takes a pointer and falls back to suite 1 when there is none, so callers without credentials keep the old 110. `runSeal` should ask `signerGiven(file)` rather than look only at the path, because an outside signer also signs. `RunContext` gains an `ExternalSigner` next to the credentials, so a failed seal can name the command through `sealProblem`. Building the failure with `buildFailure` alone says nothing about the signer. Loading moves behind a shared signer-choice header, and its declaration leaves this one. `runLoadCredentials` then checks after loading that the curve is `sect163k1` and the format is the signer layout. Anything else fails with `invalidCredentials`.

On the payload side, 0x0005 and 0x0006 become reserved like 0x0001..0x0003, since the seal now writes them. `unsupportedTag` goes away, and `signerFailed` is new. Tests should pin the limit at 524288 unsigned, 524288−110 with default credentials, and 524288−166 for sect283k1.